The program turns single-byte Windows texts into Unicode in two places, and each place keeps its own copy of the 0x80–0x9F character table. The on-screen text conversion and the workbook export can therefore drift apart. I want one shared definition of how a byte from a file or the logger maps to a character. The workbook should keep its current output: UTF-8 with control characters turned into blanks, and bytes the code page leaves unused written as U+FFFD.

Today Utf8OfWindowsText has its own 32-entry HIGH_CONTROLS table. It maps the Windows-1252 bytes 0x80–0x9F to the euro sign, curly quotes, dashes and so on, and the five unused slots go to U+FFFD. FromLocalText, used for display, has a nearly identical table, but there the unused slots map to themselves (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). Two copies of the same data invite divergence. The only real difference between them is the policy for unused bytes, and that belongs to each caller, not to the table. So I'm moving the byte-to-code-point mapping into a shared platform header, probably named for the ANSI code page. It will follow the display behaviour: unused bytes come back as their own C1 code.

The workbook then applies its own policy after the lookup. Any code that still falls in 0x80–0x9F must be an unused byte, so it becomes 0xFFFD. After that, anything below 0x20 or equal to 0x7F becomes a blank, as it does now. Doing this outside the shared helper keeps FromLocalText exactly as it behaves today while the XML stays free of C1 controls. Both callers need the new include, and FromLocalText can drop its table entirely.

A workbook test should pin down all of these cases in one string:
- a Latin-1 byte (0xE9 to é)
- mapped high bytes (0x80 to €, 0x93 and 0x94 to curly quotes)
- an unused byte (0x81 to U+FFFD)
- a control byte (0x07 to a blank)

The string can go in ModeText, and the test can check the sheet XML for the expected text.